With auto-scroll on, a drawing whose objects reach near both edges of the coordinate plane, viewed zoomed in, spans more pixels than 32 bits can hold. The scroll bar positions and the base origin then wrap round to nonsense values. They should stay within their valid range.

In UpdateRangeAxis I collect the pixel extent of every object into hi and lo as 64-bit values. The range is already clamped to MaxInt through std::min. The base, though, is a plain static_cast of -lo to Integer. When lo is far below the 32-bit minimum, which happens with an object at about -2147483000 drawn at zoom 4, the cast wraps and the base comes out as garbage or even negative. Pos is then base minus origin in 32-bit arithmetic, and that subtraction can overflow as well. Both values go straight to SetBaseOriginX/Y and into the bar position.

I'll saturate the base conversion and the subtraction with SaturatedInt and SaturatedSub, so both values pin at the limits instead of wrapping. Clamping here matches what the code already does for the range, and it keeps the change local. Reworking the whole scroll model into 64-bit values would be a much larger change. I still need to check that those helpers exist, or add them, and confirm they clamp at both ends.

The test puts objects near both extremes, sets zoom 4, and calls UpdateScrollRange. It then checks that each bar's Position lies between 0 and Range, and that BaseOriginX is not negative.